Across the host and its plug-ins, code that needs the concrete implementation behind an interface pointer writes out its own static_cast, often through .get(). The same unchecked downcast is copied by hand in many places. We want one shared, consistent way to express "this interface is really our implementation class."

In Send, the code creates a signal manager boss, queries its Data interface, and then reaches into the concrete classes with static_cast<SignalMgrImpl*>(mgr.get()) and static_cast<DataImpl*>(data.get()) to call SetSignal and Set. The same pattern recurs across dialogs, swatches, layout, table styles and documents. Each copy spells out the target type and the pointer type, and most add the .get() call. Nothing marks these downcasts as the one deliberate "this boss is our own class" assumption, so it is hard to audit them or to change how they work later. I am routing them all through a single ImplementationAs<T> helper that accepts either an InterfacePtr or a raw pointer, so call sites name only the implementation type.

The behavior in Send should not change. The null check on mgr and data still comes before the casts, so the helper never sees a null pointer here. Every other call site with the same cast needs the same edit and the include added, and that covers const targets such as const SwatchList as well. A test should confirm that Send still sets the signal and the UIDRef on a created boss, and that const and raw-pointer uses still compile and resolve to the same object.